The corner-of-the-ranges test is written out by hand in each program's process tests, and the copies have drifted into near-duplicates. Wolfson, Radojcic, Clement-Pope and Bunkov each build a record lambda, loop over the corners, count the computed cases, and then check two named craft. Wolfson and Radojcic also loop over the sea-water switch by hand. The wanted outcome is one shared way to state this test. Each program then only declares its ranges, its switch if it has one, its two named craft and how a record is written. The file's header comment should also list the corner test.

In the Wolfson test today, a record lambda turns a WolfsonInput into a line through record_of. The test loops over range_corners(WolfsonInput{}, kRanges). Inside that loop, a nested loop sets in.SW to 0 and then 1, and each record goes to expect_computed_or_refused. A counter collects the zero returns, and EXPECT_GT(computed, 0) demands that at least one corner is computed. After that, two named inputs must each return 0: a 0.6-m model in fresh water and a 60-m craft in sea water. Radojcic has the same body with other fields. Clement-Pope and Bunkov have the same body without the switch loop.

I want the repeated part in the shared test helper, next to range_corners and expect_computed_or_refused. range_corners learns an optional switch. It takes a pointer to a float member, defaulting to nullptr, and an initializer list of positions. After the table has been expanded, each corner is copied once per position. I choose a member pointer over a callback because the table already spreads values through member pointers like r.value. With a small shared spread step, the bounds and the switch positions go through the same code. A switchless caller keeps the old call unchanged. A second helper, probably named expect_corners_computed_or_refused, takes the program, the input file name, the result files, the corner list, the named inputs and the record writer. It makes the same two checks the tests make now. Because it calls EXPECT_ macros, the helper header needs to include gtest.

On edge cases: the order and the count of corners must stay the same. Before, the bounds were expanded first and the switch innermost within each corner, and appending the switch last keeps that. If a switch member is given with an empty positions list, the spread step would leave no corners at all. The callers always pass {0.0f, 1.0f}, but that case is worth a thought. The or_zero rule must still add 0 only where the bound admits it.

Wolfson, Radojcic, Clement-Pope and Bunkov all move to the helper, with their named craft and record lambdas unchanged. Their header comments now mention the corner test. The tests themselves are the check. They must still fail if a corner ends in a file failure, if no corner is computed, or if either named craft is refused.